H.264 renders today use one fixed x264 setup, veryfast at crf 20, whatever the picture's size. Users who want a quicker render or a smaller file have to know x264's presets and crf values and guess which ones still keep the thin scope lines clean. They should instead be able to pick, by a `--speed` option, between a fast, a balanced (default) and a small-file point measured for the picture's size. `--crf` and `--preset` should still override the chosen point. A `--verbose` flag should report exactly what x264 is given, so people can see the result and reproduce it.

Right now the render subcommand's help for `--crf` and `--preset` prints the defaults straight out of `H264Quality{}`. For the crf it formats `H264Quality{}.crf` into a `crfDefault` buffer with `%g`, and for the preset it appends `H264Quality{}.preset`. The settings file can also carry `crf` and `preset`. When it does, main writes them into `job.video.h264.crf` and `job.video.h264.preset`. All of this assumes one default pair for every size. That pair is what I am replacing: `H264Quality` becomes a `Speed` plus optional preset and crf, and `x264Settings` resolves them per width and height.

Once crf and preset are optionals with no single default, the help text can no longer print one. So I drop `crfDefault` and rewrite the two help strings to say they take the place of `--speed`'s choice. The `--preset` text should also mention that every preset except ultrafast gets lumetra's tuning for thin lines, since that is what `kLineTuning` is applied to. The settings-file crf is parsed through `crfProblem`, which wants a `double&`, so I call it on `job.video.h264.crf.emplace()`. The optional only gets a value when the setting is present, which the `!settingsCrf.empty()` guard ensures. The settings preset still assigns to the optional directly.

I add `--speed` as a string option rather than a CLI11 enum or choice check. Parsing goes through `speedProblem`, which maps fast, balanced and small and otherwise returns a message naming the allowed words. That keeps errors in the same form as `crfProblem` and `presetProblem`. It also lets one function validate both the command line and a new `speed` key in the settings file. The settings validator parses into a throwaway `Speed`, exactly like the crf validator does. After `readSettings`, a non-empty `settingsSpeed` is written into `job.video.h264.speed`. The comment above these settings should now say that `--speed` is refused for other formats as well.

On the command line, `--speed` is handled after `--preset`, only when no earlier problem was found. It sets `job.speed` even if the text was bad. That is harmless, because a non-empty problem stops the render, matching how `job.preset` is treated. `job.verbose` is copied unconditionally. `planRender` already refuses crf, preset and chroma for anything that is not an H.264 video. It needs `job.speed` added to that check and to the name in the error message, which it gains. The verbose report lives in `renderPlanned` and only prints for H.264 video. So `--verbose` on a PNG or GIF render says nothing extra; it is not refused.

On precedence: a settings-file speed sets the default, and a command-line `--speed` overrides it through `job.speed` in `planRender`. `--crf` or `--preset` given together with `--speed` replace just that part of the chosen point. That is the point of keeping them optional inside `H264Quality`.

Tests should check that `speedProblem` accepts the three words and rejects anything else with the quoted text. They should check that `--speed` on a non-H.264 output fails with the `--speed` message. They should check that a settings `speed` of an unknown word is refused by `readSettings`, and that a settings crf still lands in the optional. Finally, `x264Settings` should return the given preset or crf when those are set, and otherwise the point's own values for the size, including the 4K points the help text describes.